Several places build the same 32-bit top-down DIB section by hand: the menu shadow capture, the ticker's tall strip buffer and the test pixel reader. Each then wires it into a memory DC itself and handles ownership and failure its own way. The menu frame painter and the tests also call GetWindowDC and ReleaseDC directly, or through a test-only helper. Getting a pixel-addressable bitmap, or a whole-window DC, should take one call to the shared GDI wrappers, with cleanup guaranteed.

Today the wrappers only offer `WindowDC`, which always calls GetDC for the client area, and a `BitmapDC` that makes compatible bitmaps or adopts one made elsewhere. So callers fill a BITMAPINFO themselves. CaptureBehind keeps a separate BitmapHandle next to a MemoryDC and has to reset them in a fixed order so the DC lets go of the bitmap before it is freed. PaintFrame pairs GetWindowDC with a manual ReleaseDC, and an early return between them would leak the DC. The duplication and the ordering rules are the real problem.

I'll give `WindowDC` an optional area, client or whole window, that picks GetDC or GetWindowDC. ReleaseDC stays the right release for both. Client area remains the default, so current callers don't change. On `BitmapDC` I'll add a `CreateDib` that resets, refuses sizes that are not positive, builds the top-down 32-bit BI_RGB header and adopts the result. It returns true only when both the bitmap and the bits pointer exist. On any failure it resets again and nulls `*bits`, so callers never hold a stale pointer. Handing back the bits pointer, rather than a separate accessor, fits how the shadow code and pixel reader use it right away. Putting it on `BitmapDC` means the DC owns the bitmap and the release order is handled in one place.

After that, CaptureBehind can hold a single `unique_ptr<BitmapDC>`. The ticker's CreateStripBitmap helper goes away. ReadPixels uses a local `BitmapDC`, and the tests switch from WholeWindowDC to the whole-window form, so the test_handles include probably goes too. Tests should pin that CreateDib fails with null bits for zero or negative sizes, and that a blitted pixel reads back in 0x00RRGGBB order.